There is no way to look at the whole run of records at once. Each record can only be viewed one at a time in the main window. Values beyond their limits go unnoticed unless you step onto them. I want a History window opened from Record / History... (Ctrl+H). It should sit beside the main window and list every record of the current load or live reception, and it should stay up to date while records arrive. Its selection should follow the main window's record and also drive it. It should remember its size. Value boxes out of limits should show yellow or red.

Today the main window paints its value boxes with two fixed colours kept in an anonymous namespace. SelectChannel sets every other box to kUnselectedBackground and its own box to kSelectedBackground. No other state feeds the colouring, so a box cannot show that its value is out of limits. LoadController gets only the engine and the bridge, and LiveController only these, the load controller and the settings. Nothing outside the store tracks the records that have arrived. That is why a history view has nothing to follow.

WindowState is gaining a HistoryIndex built on the engine's records. I hand it to both controllers so they can register it as a record listener on their requests. The live controller stops the engine and resets the index before starting reception. This way the index is emptied while nothing appends. I drop the two colour constants and move the painting into a PaintValueBoxes helper, so limits can add yellow and red next to the selection's light yellow. I also add a channel_selected_ flag, set in SelectChannel. It probably lets PaintValueBoxes tell whether the boxes have ever been coloured for a selection, rather than repaint them before any channel is chosen.

The History window is made at first use and held in a QPointer. So the destructor deletes it only if it still exists, just as with info_window_. Exit closes it before quitting, not only deleting it, so that its close handling can store its size and splitters in conf.ini. InitChannels empties the store and then calls FollowHistory(true). An open History window then drops its old rows at once and shows the empty store, instead of waiting for the throttled refresh. Between updates FollowHistory passes new records at most every kLivePlotMs, and everything once `final` is given.

Tests should check several things. Ctrl+H opens one window titled "History", and triggering it again returns the same one. A second load replaces the rows and does not add to them. Rows appear while a slow capture is still being read, and they match the record count at the end. Selection goes both ways, including after sorting by a channel column. The window's size and splitter sizes come back from conf.ini.